Checked menu items that belong to an exclusive group are drawn as radio items, so they look different from the other checked items in the window's menus. Every checked item should show the same check mark, grouped or not. The window tests should also find components by object name instead of reaching into the window's members.

Qt draws the items of an exclusive QActionGroup as radio items, so "Siatka1" in Ustawienia1 and "Wyrnieniedolin1" in Operacje1 end up with a different mark from ungrouped checked items such as "Ustawowietlenie1". I plan to give the window a QMenu subclass that adjusts initStyleOption, so grouped items keep their check marks. The window's members become less of a stable interface for the tests, so the tests should stop using okno.Teren1, okno.Powierzchnia and the like. They should look components up by objectName and fail at once with qFatal when a name is missing.

In this header, the test helpers gain a template skladnik<T>, plus pozycja and powierzchnia taking a const TOpenGL&, and a wybierz overload that takes a name. One test file has its own pozycja, which has to go. The benchmark code links no test helpers, so it needs its own copy that exits instead. A new test should grab the mark area at the left of each row and check that the grouped items' marks match an ungrouped checked item's mark. It should also check that an unchecked row differs, so the comparison actually means something.